The pseudo-terminal test fixture still lives in the global namespace and calls the port-opening routine through the global scope. The library's code has moved into the tarnix namespace, so this fixture should move there too, or it no longer compiles or resolves the right functions.

Today the PtyPeer fixture is declared at global scope. Its helper that opens the slave side builds a choice with devicePath set to the slave path, captures stdout and stderr, and calls ::OpenPort with LineAtRate(baud). It then prints either the opened port or the failure. The explicit global qualifier only works while OpenPort lives in the global namespace. Since the library is being put under tarnix, probably in the port_choice and port_texts headers and the code behind them, that qualified call would fail to resolve.

I will wrap the whole fixture class in namespace tarnix and call tarnix::OpenPort by its full name. I keep the qualification instead of dropping to a bare OpenPort, because being explicit avoids any ambiguity with a system or libc symbol of a similar name. Because PtyPeer moves into the namespace, every test file that uses it needs a look: those files must also sit in tarnix or name tarnix::PtyPeer. The fixture's behaviour does not change, so the existing tests passing again is the check that matters.